The scan results table has two gaps. It does not say where each file lives, so files with the same name in different subfolders cannot be told apart. It also forgets the sort order: rows come in the workflow's order until a header is clicked, and every new scan starts unsorted again. I want a Folder column showing the path below the scanned folder, which can be hidden from the header's right-click menu. The chosen sort column and direction should be remembered across scans and launches, sorting by filename at first. The filename column should keep a usable width as the window resizes.

Today the results view builds its columns from a table of widths in which Filename is the only column set to QHeaderView::Stretch, the check column is Fixed, and all the others are Interactive. resetSortOrder calls model_->clearSort(), so until the user clicks a header the rows keep whatever order the workflow produced. MainView calls resetSortOrder whenever the table comes back from the empty state, which throws away the user's choice. Nothing is written to settings, so a relaunch loses it as well.

The model side is taking a new folderColumn between filename and channels. With that, my column table needs a folder entry, and the header's context menu needs a checkable "Folder" action. Once a stretch column sits next to a second flexible column, it becomes awkward. Stretch would give all the spare room to the names, and the user could not resize them. So I am making both Filename and Folder Interactive and writing my own fitFilenameColumn. It adds up the widths of the visible columns other than these two and subtracts that from the viewport width. The names get three fifths of what is left when Folder shows, or all of it when Folder is hidden, but never less than a minimum. The folder gets the remainder, never less than 60. Below those limits the table scrolls sideways. I call this from resizeEvent, from setFolderColumnShown, and from the header's sectionResized signal. That last call only happens when the resized section is neither of the two fitted columns, because fitFilenameColumn itself resizes those two and would otherwise call itself again. Each resize is also guarded by comparing the current size first.

Sort persistence needs a stable key. A column index stored in settings would shift as soon as a column is inserted, which is exactly what this change does. So I am keeping a parallel array, kColumnNames, with a static_assert tying its length to columnCount_. AppSettings stores the sort column by name and falls back to filename when the name is unknown. headerClicked writes the column and direction after each sort. resetSortOrder now sorts by the stored order instead of clearing, and I also call it in the constructor so the first table is sorted too. The Folder column's visibility is stored the same way in showFolderColumn and applied in configureColumns.

A few sample strings used to measure column widths also change. Bit depth now measures against "32-bit float" instead of "Compressed". Duration measures against "8:88:88", since the model now formats durations through durationDisplayText and hours may appear. The header comment and the sortOrder doc need updating as well: there is always an order now, with ties broken by full path.

Some edge cases. A stored name that no longer matches any column falls back to filename. If the viewport is narrower than the other columns, the remaining width goes negative; the std::max clamps keep both columns at their minimums. Hiding Folder gives its room to the names. The menu is deleted on close through WA_DeleteOnClose, because makeHeaderMenu hands ownership to the caller.

Tests should pin down several things. A fresh view sorts by filename ascending. Clicking a header stores its name and direction, and a new view restores them. An unknown stored name gives a filename sort. Toggling the menu action hides the column and flips showFolderColumn. After a resize, the filename width is at least the minimum, and when Folder shows, filename plus folder roughly fill the room the other columns leave.